When the launcher's start picture fills the whole screen and has no transparency, whatever lies behind it is still painted on every repaint, and none of that can be seen. The launcher should let the picture count as opaque in that case so the hidden drawing is skipped. Pictures with transparency, or smaller than the screen, must show what is behind them as they do now.

Today the background ImageComponent gets its picture in three places: cleared when the launcher is not on show, set from startPicture (connectedLook) in updateBackground, and set from the decoded pendingPicture in takePendingPicture when pendingLook still matches connectedLook. The component is never marked opaque. So even when the picture covers every pixel, JUCE probably still paints the parent and siblings underneath it. I will route all three assignments through one private setBackground helper, declared in the header. It sets the image and then sets opaque only when the image format is RGB, which has no alpha, and its bounds equal getLocalBounds(). Putting the check in each call site would risk the three copies drifting apart.

There are edge cases. A null image gives false, so clearing the picture also drops the opaque flag. An ARGB picture, or one whose size differs from the launcher's, stays non-opaque. The check uses the launcher's own bounds, not the component's. It is run only when a picture is set, so I still need to check whether a resize after that should run it again. A test should pin down that the flag is true for a full-size RGB image, false for ARGB, for a wrong size and for an empty image.